With logging switched off, the log file name box is grey and disabled, but the name in it is drawn in grey too, so it can barely be read. The name should stay readable on that grey at a normal accessibility contrast, whatever the desktop theme. The box should still ignore a double-click while disabled and offer the file choice once when logging is on. Separately, Tab currently stops on the two flat snapshot picture buttons. They should be skipped, so the keyboard cycle ends on Start / Stop / Resume and wraps to the copy box.

Today `Create_Controls` disables `Log_File_Name_EditBox` and paints it with `Set_Background(Log_File_Name_EditBox, Grey_Text_Colour())`. The disabled text colour the desktop supplies is that same grey, so the name is nearly invisible on the grey background. Only the background is set, so the disabled text role keeps whatever the style gives it. The two snapshot buttons, `Snap_Shot_Since_Start_Button` and `Snap_Shot_Since_Resume_Button`, are made flat with `setFlat(true)`, but nothing changes their focus policy. Once they are enabled after a start, Tab lands on them between the other controls.

For the name box I want a helper, `Set_Grey_Background`, that sets the grey and also picks a disabled text colour. It should use black or white, whichever contrasts better with that grey. I also want a `Contrast_Ratio` function that follows the WCAG formula, so the choice and the test use the same measure. Hard-coding black would be simpler, but on a dark theme the grey could be dark enough for black to fail. Measuring the contrast keeps the rule honest. The palette is the right place to set this rather than a style sheet, because the test then reads the `Disabled` roles directly.

For the keyboard, I could reorder things with `setTabOrder` so that the snapshot buttons come last. Still, they are picture buttons meant to be clicked, and a tab stop on a flat button with no visible focus frame only confuses. Giving both buttons `Qt::NoFocus` takes them out of the cycle completely, and clicking them still works. Nothing else in the chain should move.

The tests need care. For readability, checking the palette ratio against 4.5 is not enough on its own, since a style might ignore the palette. So I also grab the widget and count pixels in its left half that reach a contrast of at least 3 against the disabled base, and require more than 20 of them. Whether the style really draws the name in the palette's disabled text colour still needs a look on each platform. For behaviour, a double-click on the disabled box must leave `offered_choices` empty. After `Log_to_File_RadioButton` is clicked, a double-click must offer exactly one choice.

For focus, I click Start first so the snapshot buttons are enabled, because a disabled button would be skipped anyway and prove nothing. I make the form the active window, focus `Copy_Edit_Box`, and press Tab until focus returns, with a cap of 40 steps. Then I compare the full list of object names. The disabled boxes and the unchecked radio button should be passed over, and the cycle should end with `Reset_BitBtn`, `Start_Stop_Resume_BitBtn`, `Copy_Edit_Box`. Shift+Tab from the copy box must reach `Start_Stop_Resume_BitBtn`. Pressing Space there stops the watch, so the button's text should read "&Resume". That shows the button works from the keyboard, not only that it can take focus.